The encoder keeps two separate signals that both mean "this encoder is being destroyed": a flag of its own and the cleared encoder pointer in its link. They are set together in the destructor and then checked in different places, which invites them drifting apart. I want one source of truth for this, with unchanged behaviour: once destruction begins, no event fires and no task starts.

Today the destructor takes terminateLock_ and, inside it, both sets going_ and sets link_->Encoder to nullptr. StartNext then refuses to start a task when going_ is set. Notify drops OnTerminate while it is set. DeliverFinal's wait on delivering_ gives up once it is set, so a handler that frees the encoder from another thread does not leave it spinning. Because the two are always changed together under the same lock, the cleared link pointer already carries all the information going_ does. So I drop going_ from the class and test !link_->Encoder in those three places instead. I keep the link pointer rather than the flag because the link is what outlives the encoder for the sake of task threads, so it has to be cleared anyway.

StartNext reads the pointer under terminateLock_, exactly as it read going_, so nothing changes there. Notify and DeliverFinal read it without the lock, as they did the atomic going_. I still need to check that Encoder in the link is atomic, or otherwise fine to read across threads, and make it so if not. A test should destroy the encoder while tasks are running, and from inside a handler, and pin three things: no OnTerminate after destruction starts, no new task starts, and DeliverFinal stops waiting instead of deadlocking.